Two statements in the PublishPastFailure test run past the project's line-length limit: the one that builds the per-page code string and the directory-listing comparison. They should be wrapped the way the formatter wants, so format checks pass and the test reads consistently. Its behaviour must not change.

PublishPastFailure runs PublishSite and builds a string from each result. The string holds the code, with a "w" when the status is kWritten. The test then checks that this string, first_failure, two file contents and the listing of "small" all match. Two of those lines, the codes += append and the ListDirectory comparison, are longer than the formatter allows. I am tidying formatting in the test code alongside the descriptor-watching work elsewhere, and these lines stand out.

I could add a temporary variable for the expected listing or split the conditional into its own statement. That would change how the test is written for no gain, so I will only break the lines where the formatter would. Every operand, comparison and expected value must stay exactly as it is: "0w 9 0w 8 11 0w ", kTemplateDiskFull, "old" and the four file names. No new test is needed, because the existing one has to keep passing unchanged.